When several threads draw into one target, each thread updates the per-row written-column records for its own rows. Those records currently sit in ordinary heap memory, so one thread's rows can share a cache line with another thread's rows or with unrelated data. This causes false sharing and slows multithreaded drawing. The records should be laid out so that each thread's block stays in lines it alone touches.

WrittenRows keeps two plain std::vector<int> arrays, first and last, with one entry per row. The thread holding a row's share writes them, and at the same time threads are starting to take their own share first so that rows stay in one core's cache. The default allocator gives no alignment guarantee beyond the default new alignment, which is less than a 64-byte line. So the arrays can begin partway through a cache line, and the boundary between two shares' blocks can then fall inside a line. Two cores writing neighbouring rows would then bounce that line between them. I'll give both vectors a small allocator that requests 64-byte alignment through aligned operator new and releases with the matching aligned delete. It needs value_type, a converting constructor for rebinding, and equality so it works as a standard allocator. This is cheaper than padding each row to a line, which would blow up memory.

Start alignment alone only helps if block boundaries land on multiples of 16 ints, so the block size still needs a look. Anything that names these fields as std::vector<int> also has to follow the type change. resize keeps using assign. A test should check that first.data() and last.data() are 64-byte aligned after resize, and that frames stay identical across thread counts.